Storing a new cheque book (chequera) does not hold up under real use. A load date typed in any accepted form other than the canonical one is stored as typed, so later queries by day miss it. A first number of "abc" or 0, a unit price that reads as zero, and a book of millions of vouchers all get through. Two stations saving at the same moment can take the same entry or voucher number. A failed commit or a voucher number already in use shows the store's raw text to the operator. Each case needs a clear refusal or correct storage.

Today the book is stored by building a script in ScriptLibroNuevo. The load date goes into V_MV_BONOS as trimmed text and into each MV_ASIENTOS line exactly as typed, because GrabarRenglon copies libro.fechaCarga as it is. Numerar reads the date with vb::ParseDate and takes the entry numbering before the transaction opens. So "15-03-2024" or "2024-03-15" passes the date check but is stored in a form that a query like FECHACARGA = '15/03/2024' does not find. I want the date parsed to a day and written once in the formatter's day-first form. If it does not parse, the trimmed text is written as before. The period and month come from that same day.

The numbering is the harder part. It is read before the transaction, so two stations can both be given the same next number and both commit it. I will move Numerar inside the book's transaction, after the write lock is taken, so a number another station took in the meantime moves this book to the next free one. The store also needs a unique key on TC and IDCOMPROBANTE in V_MV_BONOS. Books without a voucher keep NULLs and must not collide with each other, which is why the key has to be on the pair and allow repeated NULLs. When the key is hit, the save should try again a bounded number of times, kIntentosLibro. If every try fails, the operator gets a message in the program's own words: "La chequera no se grabó: el número de asiento o de comprobante que le correspondía ya estaba en uso, aun después de 5 intentos." Each try is probably logged in AUX_ERR. A failed commit must leave nothing behind: no book, no detail rows, no entry lines, no voucher control row, and no counter change in V_TA_CPTE. The next try must then get the number it would have had.

Splitting the script into a header, ScriptCabecera, and the voucher detail lets the detail go to the store in lots instead of as one huge statement. The lots must leave no gap and no repeat, including where the numbers cross from five digits to six. I also need to check that the EAN13 codes still match CodigoEan13.

In CalcularRango the amounts should be read as currency, so that "1e-9" is refused like zero. "abc", empty, or 0 as the first number should say "Debe informar el Número Desde", since 0 would overlap book 1. A book of more than 100,000 vouchers is refused. That limit is checked in a wide integer type because 100000000 / 0.01 overflows int. The form must show only one message for each of these refusals, whichever box had the focus.

The days to expiry should be stored as an integer the way the box reads them. "1.5" becomes 2, "2.4" becomes 2, and "abc" or empty becomes 0. I still need to look at how the box rounds to confirm this.

The tests should cover the following. Every date form is stored as '2024-03-15 00:00:00' in the book and in all three date columns, with the right month and period, and a query by day finds all of them. A 1,234-voucher book has exact, contiguous numbers. The failing-disk helper shows that nothing is stored and that the retry gives the same voucher. A pre-taken voucher key runs through all the tries. A second station running as its own process stores books at the same time, and afterwards no numbers are shared, each pair of lines is consistent, and voiding a book zeroes only its own lines.